The simulated USB test bed can only stand up one printer, always at bus 1, device 2, hub port 1, with a fixed identity. That is too little to test port discovery properly. Discovery has to tell apart several attached devices, skip USB devices that are not printers, and mark printers that speak only IPP over USB. It also has to read each printer's IEEE 1284 device ID without taking the printer away from its driver, and find USB-serial adapters. The bed should be able to model all of this, so that discovery and the port hints built on it can be checked end to end.

Right now UsbPrinterBed places its printer at a fixed spot: bus 1, device 2, port "1-1". Its options can only say whether another program holds the interface, whether an IPP interface comes first, and whether the vendor request stalls. It records vendor requests, claim counts and received bytes. Discovery is changing. An interface whose alternate settings are all IPP over USB is now listed, marked IppOnly, and never opened by a port. A listing also reads GET_DEVICE_ID from every free printer through a handle of its own, without claiming it. The bed cannot express any of that yet, and it cannot put a second device beside the printer.

I'll extend UsbPrinterOptions rather than write a new bed class. The new options are IppOnly, HubPort, Address, Serial and DeviceId. Their defaults keep today's placement, port 1 and device 2, so existing tests keep their meaning. Devices that only need to appear in the listing get free functions that act on the Testbed. A plain vendor-specific device lets me check that discovery leaves it out. An FTDI adapter comes with its tty node, and the helper returns the node so a test can compare against it. Neither of these needs URB handling, so a full handler class for them would be waste. DeviceId holds what follows the two length bytes, and I'll mirror it into usblp's ieee1284_id attribute so the sysfs view and the control request agree.

The sysfs driver link of the printer interface has to follow whoever holds it: usblp, usbfs or nothing. Discovery probably reports "held by" from it, and a device-ID read must leave it untouched. A private ShowDriver, plus a stored interfacePath_, lets me update the link wherever binding changes. I still need to look at every place usblp_ and the claim state change, and call it from each one.

Tests should pin down several things. GET_DEVICE_ID requests get recorded through DeviceIdRequests, so tests can assert on the setup packet. The device-ID read leaves ClaimCount and UsblpBound as they were. Discovery order follows hub port. The non-printer device is absent from the listing. An IppOnly printer is listed but Open refuses it, and it is not counted among port numbers. The adapter shows up with the returned node. I'm unsure how IppOnly should combine with IppInterfaceFirst. For now PrinterInterface() keeps depending only on the latter, and I'll avoid setting both together in tests.